The benchmark sources still include the shipped-catalogue test support from its old location under modules/calc and name it through the modules::calc::testing namespace. That support now lives as calculation::testing in calculation/testsupport. The benchmarks need to build against the new home without changing what they measure.

This header template, DesignSingleList, builds a ShippedCatalogue from modules::calc::testing. If it cannot load the catalogue, it calls SkipWithError with the error text and returns. The test support has moved to calculation/testsupport/shipped_catalogue.h under the calculation::testing namespace, so both the include and the qualified name must follow. Only the path and the namespace change. The ok()/error() check and the skip stay as they are. I am not adding a namespace alias or a forwarding header at the old path, because that would hide the move. A clean rename makes the compiler flag any spot that still uses the old name.

The same edit applies to the sibling DesignBenchmark header, to the standalone first-design driver's main, and to the object-store benchmark. That last one calls the static buildShareFolder() and reads the catalogue images from its /data/ folder. I place the include in alphabetical order in each file. After that, I should grep for any remaining modules/calc or modules::calc references. The test is simply that every benchmark target compiles and still finds the catalogue data.